On the EON tab, what an AF box shows, what gets stored and saved, and what actually goes out on the line can be three different values. The line carries each EON FM frequency as the nearest 100 kHz channel code, with a half going to the even neighbour. Typing 98.75 therefore sends 98.7, but the tab stores 98.75 and the box may show something else again. Entries whose code stands for no channel, such as method A values above 107.95, are accepted even though they cannot be sent as a frequency. Each AF entry should have one value everywhere, namely the channel the line carries. Entries that have no channel should be refused.

Today `ShowEonList` formats the method A boxes and method B boxes 0–8 with `FormatFixed(v, 3, 1)`, and box 9 of method B with `FormatFixed(v, 3, 0)`. `eonAfAEditLostFocus` checks the typed value against `eon::AfATakes` and then stores it exactly as typed. `eonAfBEditLostFocus` only adjusts the MF value of box 9, down to the 9 kHz channel at or below it, and stores everything else as typed. Nothing brings an FM entry to the channel the sender codes it as. The EON coding rounds to the nearest step with halves going to the even neighbour, so the stored value, the shown text and the sent frequency drift apart. A value accepted by `AfATakes` can also be one whose code stands for no frequency at all, which the operator never finds out.

The fix is to keep every entry as the channel its code stands for, and to let that one mapping decide refusal as well. I put this per kind of list into the new `records/FrequencyChannels.h`. Its `CarriedChannel(list, f)` returns 0 for 0, the carried channel otherwise, and nothing when there is no channel. Its `FrequencyText(list, f)` gives the text the file keeps and the boxes show. I could instead patch the tab locally, for example by rounding in the lost-focus handlers the way the MF floor already does, or by tweaking the `FormatFixed` pictures. That would duplicate the coder's half-to-even rule in one more place, and the load, the save and the AF method A and B tabs would still disagree with it. A shared mapping keyed by list kind keeps all of them on the same channel.

On this tab I add two small helpers. `AfList(k, methodB)` picks `EonAm` for box 9 of method B and `EonFm` for every other box. `AfText` formats through `FrequencyText` for that list. `ShowEonList` then uses one loop per method and no longer special-cases box 9. In the method A handler I compute the channel only when `AfATakes` accepts the value, and refuse when there is none. The refusal path stays the same as today: `RefuseEntry`, with the box keeping what was typed so the operator can mend it. The method B handler keeps its existing MF floor and `store` logic and then passes the result through `CarriedChannel` as well. Both handlers store `*channel` and show it through `AfText`.

Edge cases to watch. An empty box still counts as 0, and 0 must map to 0 rather than be refused. The `typed` return value stays as it is. The tie case matters: 98.75 must become 98.7, not 98.8. Values above 107.95 that `AfATakes` lets through now get refused. For box 9 of method B, the LF/MF value already snapped to a channel should pass through `EonAm` unchanged.

The rest moves with this. `EonData::GetIni` loads each field through `LoadFrequency`, so a file value that is off-channel gets brought to its channel and noted. `SetIni` writes through `FrequencyText`. The AF method A and B forms get the same treatment: for method A, 87.5 MHz is refused and LF/MF values go down to their 9 kHz channel. I should also check whether anything else still formats EON or AF frequencies with `FormatFixed` directly.

Tests should pin down the following for the method A box: typing 98.75 stores 98.7 and shows the same text the file would keep. A value above 107.95 that `AfATakes` accepts is refused, and the box keeps the typed text. An empty box stores 0. Method B boxes 0–8 should do the same, with 88.75 becoming 88.7. Box 9 should still floor an MF entry to its channel and show it without decimals. I would also compare the shown text directly with `FrequencyText` for the same stored value.